The HNSW test files each keep their own private copies of the same small helpers: byte encoding and decoding of an index, seeded random generators, and Gaussian test vectors. The copies have drifted in name and form and are being maintained twice. The shared test utility header should serve every index test, including the reference index, so each test file can use one common set of helpers instead of its local duplicates.

The shared utility header currently offers encode and decode that accept and return only HNSWIndex, plus a uniform-in-[-1, 1) vector generator. The main HNSW test file therefore defines its own encoded, key_of and a normal-distribution random_vectors. The differential test defines rng_of and templated encode/decode that also work on reference::HNSWIndex, and its decode additionally calls rebuild_norm_cache. The helpers can't be shared because the header's versions are tied to one type. I'll make encode a template over any index with serialize, and decode a template that defaults to HNSWIndex, so existing callers keep compiling unchanged while decode<reference::HNSWIndex> also works. Decode should stay a plain deserialize, with norms not yet rebuilt, because the encoding tests probably rely on exactly that.

The differential test's rebuild step still needs a home, so there it becomes a local searchable wrapper that decodes and then rebuilds the norm cache. I'm adding gaussian_vectors under a distinct name rather than random_vectors, so it doesn't collide with the uniform generator. The two test files pull in the header with using namespace testing_util and switch to seeded_rng, which I expect the header already provides. The random_vectors callers in the main file still need checking against the new name. The existing reference and differential byte-equality tests should keep passing unchanged, and that is what this cleanup is checked by.